The window cannot remember which zone files its runs should answer from. After a restart the user has to pick them again. The chosen zone files should be kept in the settings file and restored on the next start, with bad or repeated entries dropped.

The settings helpers here read and write single texts through SettingsStore, such as the "domains" choice in the main section. Each write is followed by a flush. A set of zone-file paths is a list, and the store has no list accessors yet. So SettingsStore gets readList and writeList, which use QSettings' native list form. readList treats a lone string as a list of one and anything else as empty. I also need a "zone" section constant. Joining paths into one text myself would be fragile, because a path may contain commas, and QSettings already quotes these where needed.

Reading back, I keep only absolute paths with no NUL character. I clean each path with QDir::cleanPath so that equivalent spellings collapse, then remove duplicates. Empty and relative entries drop out because they are not absolute. Writing stores the list as given and flushes, just as writeUseUserDomains does. A test should pin down that relative and empty entries are dropped, that duplicates appear once after cleaning, that a plain string is read as one entry, and that a round trip keeps the order.